Imported cam rows can end up out of the generated data block, or not in the slot they belong to, without the output saying why. This happens when the configuration renames, retypes or presets with := a member that a row fills, or leaves the row's table out of the block. What is wanted: every imported column either reaches its slot by value or is named once per file, table and column, with the rows' line numbers and the real reason. /CHECK and /STRICT should treat these losses consistently. A user who edits config.ini must be able to trust the block that comes out.

The loss tests drive the command line with a set of files and arguments. Each case checks an exit code, the messages printed, text that must stand in the block, and text that must not. Most cases change one line of the example configuration with ConfigWith, which replaces the first occurrence of a text. The import side is now gaining a read-back of the block it writes, so I need cases that pin what that read-back accepts and how it explains a column that does not land.

First come the cases where nothing may be reported, because the block the generator wrote has to pass its own read-back. If the direction array is renamed to Flag3, the direction value should still land as Direction_Cam_N_Table.Flag3[1] := B#16#1. A direction table with an extra WORD member still takes the direction. The section name in upper case must still match under /STRICT, and the slot has to be written as DIRECTION_CAM_N_TABLE.Direction_Cam_N[2]. Dwords written with leading zeros, such as 000002147483648 and 0004294967295, must come out as DW#16#80000000 and DW#16#FFFFFFFF and raise no complaint.

One case needs CamsMT=7 placed ahead of Offsets=1 inside [Tables], so that the first table of another code holds records. That takes two edits to the configuration: remove the existing Offsets=1 line, then insert both lines after the [Tables] header. Calling ConfigWith twice on nested results is awkward, so I'm adding a small ConfigWithAll that reads the example once and applies a list of replacements in order, each at its first occurrence. It does not guard against a missing text. That is acceptable in a test helper whose inputs I control, but every search text must really occur at the time its replacement runs.

Then come the cases where a column is lost, and each needs its true reason. If CamsMT is removed and /CAMS=3 is given, the row is left out because its table Cams is not in the block, so the message must say that and not blame a member. If On and Off are renamed to Ein and Aus, two messages are expected, one per column, each listing lines 1, 2, 3. Output still lands as CamsMT.Cam[3].Output := B#16#3. Under /CHECK the same configuration exits with code 3 and reports "Die Tabelle CamsMT hat kein Element On." Output retyped to BOOL under /STRICT must exit with code 3, say that a BOOL gets no value in a record, and state that the block was not written. IdleT_On preset with := 7 must report that the configuration's value takes precedence. The slot keeps W#16#7, while IdleT_Off still receives W#16#F from the row.

Singular and plural matter in these messages. "1 ANGLEANGLECAM-Zeile … (Zeile 1)" differs from "3 … Zeilen (Zeilen 1, 2, 3)", so I include cases for both forms. I also keep the expected texts as exact German strings with the UTF-8 escapes, matching the neighbouring rows.

The other parts move with this. The fuzz test gains configuration changes (renamed, BOOL, wider, configured) and a check for left-out columns. The GUI gains the cam-file menu and status texts. In this file I only add the rows and the helper, grouped under their own comment block so the read-back's expectations can be read together.